Every morvelt-cli subcommand writes its own copy of the usage-error message: the "morvelt-cli <command>: <message>" line, then the "--help lists the options" hint, then the usage exit status. The copies can drift apart. Each subcommand should report usage errors in one identical way.

Right now the catch blocks for TUsageError in lunations and hexagram each print two lines to err and return kExitUsage. So do the blocks in chart, aspects, wheel, report, contacts, prompt, profile, records and daily-contacts. The text is identical apart from the command name. One file already has a usageError helper, but it sits in an anonymous namespace and takes a const char*, so the other command files cannot reach it. I am moving it next to TUsageError. It gets declared in the options header and defined in the options source, and it takes a std::string_view for the command name.

The header needs <ostream>. The source needs cli/Commands.h, probably for kExitUsage. After that, the old anonymous-namespace copy has to go, or calls in that file would still pick it over the shared one. A test should check that one command, for example hexagram with no --phase, still prints both lines with the correct command name and returns kExitUsage.